Numbers read from level and data files are only clamped to what an int can hold. A DELAY of 1e20 seconds waits INT_MAX seconds, and other values far beyond sense pass through. Each value should be held to the range it is declared to have, for example a delay of at most an hour, and the wave test should expect that.

Today the wave code reads a DELAY node's seconds by the general data-number rule, which saturates at the int range. So 1e20 sets wave_countdown to (float)INT_MAX, and the wave test expects exactly that. That number is no longer wrong in type, but it is meaningless: the wave waits roughly 68 years. The other tests point the same way. Powerup rarities, scores, manifest sizes and global settings are moving to per-key declared ranges, where a value past either end is held at that end and a non-number reads the key's default. The level file's DELAY needs the same treatment, with an upper bound of 3600 seconds.

In this test I update the expectation to 3600.0f and rewrite the comment so it speaks of declared ranges rather than the int range. I leave the test's name alone, though it is now slightly off. The SPAWN half, where the most a spawn can ask for at full stars fills the queue, should still hold. I'd check that the spawn count's declared maximum doesn't drop below the queue size, since that would change what that assertion sees. Wave_script_pos should still advance to 2.